The reflection macros in this header, along with several related sources and tests, do not match the project's automatic formatter. Macro continuation backslashes are aligned inconsistently. One-line factory bodies sit inside multi-line macros. Long string-literal expectations in the tests are wrapped in a different style. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The code works today. ZEP_DECLARE_CLASS declares staticClassInfo, CreateClassInstance and DeclareProperties. ZEP_IMPLEMENT_CLASS and ZEP_IMPLEMENT_ABSTRACT_CLASS define the factory and construct the ClassInfo with the archive name, the base class info, the two function pointers and a false or true abstract flag. The problem is only layout. The continuation backslashes don't line up in a single column, and the factory bodies are squeezed onto one line, which the formatter would reflow. I'll apply the formatter's result rather than hand-tweaking. That means the factories become three-line bodies and every backslash is padded to the same column. The archive-type-name macro, the trailing comments in the test class, the RegisterProperty call and the EXPECT_EQ blocks get the same treatment, so that a later formatter run is a no-op across the related files.

The one real risk in reformatting a macro is a broken line continuation. A missing backslash, or trailing whitespace after one, would split the macro and give confusing compile errors in every class that uses it. I'll check that every line except the last ends in a backslash, and that the final ClassInfo line still has no trailing semicolon, because call sites supply it. No new test is needed. The existing reflection and serialization tests compile all three macros, and their string expectations are unchanged apart from indentation, so passing them confirms that behaviour hasn't moved.